Several source and test files have lines well past the project's column limit. In the DXF writer test for fixed-point text, the random-value switch, the expected-string fixup, the assertion and the table of tie cases are all packed into very long lines. Other files have the same problem in math routines, guarded-math tests and benchmark helpers. Long lines are hard to read, review and diff, and they keep the tree out of line with the formatter. The code should be brought within the limit in the formatter's style, with no change to behaviour or to what any test checks.

In FixedPointTextIsTheExactDecimalOfTheDouble, each case of the switch puts its assignment and its break on one or two long lines. The branch that drops the minus sign from an all-zero expected string is written on a single line. The ASSERT_EQ carries its streamed "decimals" message on the same line. The ties table declares an anonymous struct inline and packs several initialisers onto each row. The loop over ties is also one long line. All of these run past the column limit the rest of the project probably keeps to. The same holds for SpanMeasurement's return expression, the nested ternary in PreciseInvolute, the starting value in ArcInvoluteWithCos, and a few benchmark printf calls.

The fix is purely typographic, so I want the layout a formatter would give rather than hand-chosen breaks. Hand wrapping would drift again on the next reformat. So each case body goes on its own lines with break last. Long arithmetic breaks after an operator, with the continuation indented. The streamed message moves onto a continuation line after the ASSERT_EQ call, and in the ties loop the EXPECT_EQ with its message moves onto the line after the for. The struct fields go one per line, and each initialiser gets its own row, which makes adding a tie case a one-line edit. Chained ternaries get their conditions and results aligned. The trailing comma in the ties initialiser stays, so the formatter keeps one entry per line.

Nothing semantic may move, and that is the edge I have to watch. The order of the statements must stay as it is, because the random() calls consume the sequence, though within case 0 and case 1 C++ leaves the order of the calls unspecified. Wrapping only changes whitespace, and the argument order stays the same, so the generated values and the checked count are unchanged. Dividing by 8.0 and then by the power of two must stay left-associative, so I break the line only between operators. The if without braces and the for without braces still govern exactly one statement after wrapping.

No test needs new assertions, since no behaviour changes. The existing suite is the check: the random comparison against std::to_chars, the EXPECT_GT on the count, and the tie cases such as 0.125 at two decimals giving "0.12" and -0.0 giving "0.000" must all pass as before. Running the formatter over the files once more afterwards should produce no further edits.